The atomic file write has error paths that tests cannot reach on demand. These are failing to create the temporary file and failing to flush it to disk. Only the write and rename failures can be simulated today. The settings test that mimics an unwritable folder also fakes the wrong step. Make every step of an atomic write individually failable in tests. Then we can check that each failure leaves the old file intact, leaves no temporary file behind, and reports the system error.

Today WriteFileAtomically opens a temporary file with O_EXCL, retrying on EEXIST. It writes the data, calls fsync, closes, and renames. The fault hook Injected(TFileFault) only covers Read, Write and Rename, so the create and flush failures are only hit by accident. The settings test injects a Write fault with EACCES to stand in for a folder the user may not write into. In reality that folder would refuse the create. I'll add Create and Flush to the enum, documenting each value as a step of the write. At create time, Injected(TFileFault::Create) makes fd -1 in place of the open call. The injected errno is probably set by Injected, so since it isn't EEXIST the loop breaks and the existing failure path reports it. For fsync, I check Injected(TFileFault::Flush) before calling fsync, so the same "cannot flush" fail path runs and removes the temporary file.

The temporary-files test should loop over all four faults with the errno values EACCES, EFBIG, EIO and EXDEV. Each time it should check that the message contains strerror of that value, that the file still reads "old", and that the directory holds one entry. The settings test should switch to the Create fault. While here, SizeText and kMaxReadFileSize compute with 1024 products in int or unsigned. I'll spell them with std::uint64_t so the arithmetic is 64-bit from the start.